The live monitor's messages to the operator do not follow the selected interface language. When a port error occurs, the "port error" prefix is always in the built-in language. The same is true of the no-reply notice shown when the instrument stays silent, both at start-up and during a long silence in a recording. The TM27 print job has the same gap for its status and outcome texts. These strings should appear in the operator's chosen language, as the rest of the translated interface does, so that a non-default-language user is not shown untranslated status lines in the middle of a session.

Today MonitorSession::run and MonitorSession::record build their user-facing strings directly from the constants in texts. The port_failed lambda joins kPortErrorPrefix to the port's error message. The Wait::silent branch passes kLiveNoReply both to observer_.message and to r.message. The recording loop sends kLiveNoReply to the observer once, when silent_ticks reaches ticks_of_silence. Each port_error exit from record builds its text from kPortErrorPrefix plus either error_ or the failed write's message. None of these calls go through translation, so the operator always sees the source-language text.

The fix is to route every one of those constants through nlx::tr at the point where it is turned into a std::string. That is the same treatment the TM27 session is getting for kPortErrorPrefix, kNothingToPrint, kTm27NoAnswer and its other texts. Translating at the call site keeps the texts constants as plain keys. The alternative would be to have observer_.message or the UI translate whatever it receives, which the code's structure suggests is possible. I reject it because MonitorResult::message is also returned directly. More importantly, the prefix is joined with an untranslatable OS error string before it leaves the session, so by then the key is no longer recoverable. Only the prefix is translated. The appended detail (error_ or sent.message()) stays as-is, since it comes from the port layer.

An edge case is that r.message for no_reply and the observer's message should stay identical strings. Both now call tr on the same key, so they match. The stopped outcomes carry an empty message and need nothing. I should check that the file has access to nlx::tr's declaration; an include is probably needed. I also need to check that tr returns something convertible to std::string, because it is wrapped in std::string here. In the TM27 session it is passed straight where a string_view appears to be expected, so it is likely a string_view into stable storage. I should also look for any other place in the monitor code that still uses texts constants directly.

A test should set a non-default language with a known translation for kLiveNoReply and kPortErrorPrefix. It should drive a session with no reply and confirm that both the observer message and MonitorResult::message are translated. It should make the port fail, for example with a write error mid-recording, and check that the result starts with the translated prefix and ends with the untouched error detail. It should also confirm the long-silence notice is still emitted exactly once, translated.